After a right answer, the explanation window's captions (and its picture and plain-text views) should list only what the player actually sees or will see. Split captions tucked inside a box of splits the player has not opened should not be listed. Tests need to check exactly the visible content.

Today captions(), pictures() and plainText() keep a label when isVisibleTo(content_) is true. That check is the wrong one in two ways. A label added after the window is already shown counts as hidden until Qt shows it, even though the player will see it. A label inside a box of splits the player has not opened is what really should be left out. I plan to walk each label up to content_ and reject it only if some widget on the way was explicitly hidden, meaning it has WA_WState_ExplicitShowHide set and isHidden() is true. I'm not relying on the visible flag for this, because of the first problem.

The test for a right answer with two waits then changes. After the wait line "2萬3萬 → 1萬・4萬", only the first split, the 1萬 reading, should appear. The 4萬 reading probably sits in an unopened box, so I compare window.captions().mid(1, 2) against those two strings and drop the temporary list. The column and width checks on the pictures stay as they are.